When the window is narrowed, the address bar's breadcrumb cannot shrink. Crumbs get clipped or push the top bar wider than the window. I want crumbs that don't fit to end in "…" instead. The folders in between should shorten first, then the top one, and the shown folder should keep its full name the longest. Some empty space should always remain clickable so the path field can still be opened.

Right now the crumbs page is an HBoxLayout with the icon, the crumb row and an expanding filler. Nothing tells the bar what its smallest sensible width is. If the crumb buttons can't go below their natural width, the bar either overflows or forces the top bar wide. It seems SymbolButton is gaining an elides look that lets a crumb be laid out down to a lone "…". So the bar itself has to decide how much each crumb gives up.

Leaving the squeezing to QHBoxLayout would spread it over every crumb evenly, which loses the order I want. Instead, a fit step runs on every resize and after the crumbs are rebuilt. It works out the room left after the margin, icon, spacing, separators, any "…" menu and a least filler width. It then caps each crumb's maximum width, taking from the middle crumbs first, then the top crumb, then the shown folder. The bar's minimumSizeHint becomes just margin, icon and least filler, so the top bar can hand it whatever is left.

Edge cases are a single crumb and exactly two crumbs, where there are no middle ones and no reordering is needed. Tests should pin down the shortening order and check that the filler never drops below its least width.